The Excel report of a parameter set shows only the model today: its parameters, a summary and the computed spectrum with Nyquist and Bode charts. When the user has a measured impedance data file beside the model file, or names one for the run, the report should also show that data. The summary should give the file, its point count, frequency range and χ² of the fit, or say why the file could not be read. The spectrum sheet should put the measured points beside the model with their residuals and a chart of those residuals. Users can then judge how well the model fits without leaving the report.

Right now BuildSummarySheet takes only the texts and a SummaryHeading. That heading holds the report time, provenance and store file. BuildSpectrumSheet takes only the Spectrum, so nothing about measured data can reach either sheet. I'll add a MeasuredInput to SummaryHeading. It holds the data file that was found beside the model or named for the run, plus either the data or a failure text. I'll give both builders an optional `const MeasuredFit*` that defaults to nullptr, so existing callers and tests keep compiling unchanged. BuildReportWorkbook keeps its signature and does the fitting itself from heading.measured. Passing the fit as a pointer, rather than making it part of the heading, keeps the read input apart from the computed result.

The edge cases are in the summary. With no file, nothing is written. With a file that failed to read, or with no fit, one line names the failure, or kNoValue when the failure text is empty. χ² may be missing too, and then it shows kNoValue beside its formula.

The spectrum sheet places the measured columns after one empty column: model real and imaginary parts, residuals as a percent of the measured |Z|, and −Z″, |Z| and phase for the charts. It also adds markers to the charts and a fourth residual chart. The page layout comment probably needs a look. Tests should pin down the summary lines for the file, failure and fit cases, and the measured columns. A benchmark with 1,000 points should stay under 50 ms.